A launch handed over on the session bus can now carry file names and a working folder that are not UTF-8, byte for byte. The fuzz target for decoding such launches still reads the data in the old shape, so it no longer exercises what the bus actually delivers. It also never checks what happens when a launch sends no absolute working folder. In that case a relative argument must not be resolved against the running instance's own folder, because that folder is not the launching shell's. The fuzz target should decode the current message shape and catch any relative argument that gets found without a working folder.

The fuzz target wraps the input bytes in a GVariant of the hard-coded type "(asss)" and decodes it with fw::decode_launch. It checks that the launch stays within bounds and travels again unchanged. It then walks pdffile::next_forwarded_file, checking that each file is absolute and holds no NUL, and keeps an int count that must not exceed the number of arguments. The message is moving to byte strings so that names which are not UTF-8 survive. With "(asss)" written here, the fuzzer would feed a shape the decoder no longer accepts. I will take the type from fw::launch_message_type so the target follows the format wherever it is defined, and I will update the header comment.

The second need is about forwarded files. next_forwarded_file currently just calls next_startup_file, which joins working_dir with each argument. When working_dir is empty or relative, a relative argument therefore resolves against this process's own folder. The resolver is being changed to skip such arguments. The fuzzer should pin that behaviour down without copying its logic. Every found path is canonical and absolute, so I cannot tell from a result which argument produced it. Instead I collect the results into a vector and, when working_dir is not absolute, run the cursor a second time over only the arguments that start with '/'. Argument zero is kept in that second run as well, probably because the cursor treats the program entry specially, and dropping it would shift what the second run sees. Both runs must give equal vectors. The existing bound on the number of files becomes a check on the vector's size.

Some edge cases remain. path_from_text may reject some arguments, but it rejects them the same way in both runs. Canonical resolution reads the real filesystem, so the two runs should agree as long as nothing changes between them. A relative working_dir such as "x" counts as missing, just as an empty one does. This needs <utility> and <vector>, and the single-instance tests need updating for the new shape as well.